The login and sign-up path handles too few requests at once. The workers that run password hashes number only two per hasher, and a PostgreSQL commit can take as long as a hash. Hashers then sit idle while requests queue. Hashing throughput should stay limited by the hashers, not by store round-trips.

Today the server sizes the hashing worker pool as twice `hashesAtOnce(config_.hashing)`. `PasswordHasher` calls the same config-level helper to size its `gate_`. With a slow store, both workers per hasher can be busy with reads or commits at once, so the gate's places go unused. I plan to size the hashing pool like the main one, from `config_.threads`, and let the `FifoGate` alone cap concurrent hashes. The workers that are not hashing then do store work or wait their turn at the gate. The gate may also need a way to report how many are waiting, probably for queue limits; that still needs a look.

Once the server no longer needs it, `hashesAtOnce` has only one caller left. I will fold it into the hasher as a local `gateSize(settings.concurrency)`. It keeps the same rule: zero means `hardware_concurrency()`, and the result is clamped to between 1 and 1024. I will drop the declaration and its `<algorithm>` and `<thread>` includes from the config files. The hasher file gets `<thread>`. It likely has `<algorithm>` already for `std::max`, but I should check. Tests should pin down that a configured 0 still gives at least one place, that values above 1024 are clamped, and that an explicit concurrency is used as given. I also want to benchmark logins against PostgreSQL.